The web downloader holds every download in memory and caps it at the configured size limit, so large files cannot be fetched, such as the programme guides the player is gaining. Downloads need to be able to go straight to a file on disk, with the caller choosing the size bound. A failed or cancelled download must leave no partial file behind.

Today WebDownload::Start builds a Transfer whose Write callback appends to an in-memory body. When body plus the new chunk would pass limits_.max_bytes, it sets too_large and returns 0, which ends the transfer. That suits pages and playlists. A programme guide can be much larger than memory should hold, and raising the shared limit would let every ordinary fetch grow too. So I want a second entry point, StartToFile, that takes a file name and its own max_bytes. Its Transfer gets a descriptor and a byte count, and Write writes each chunk out fully, looping on short writes and retrying EINTR. It keeps errno on failure, or ENOSPC when write returns 0. Start and StartToFile share setup through a private Begin, so the curl handling stays in one place. Start copies the limit into the transfer.

The file is created or truncated, mode 0600. The Transfer destructor closes it and unlinks it unless it is marked kept, so failures and Cancel both clean up. The body stays empty. If open fails, I still hand out an id and post a finish carrying "cannot write" and the reason, so `done` still comes later from the loop. Tests should cover a whole download matching the bytes sent, a body over the call's bound but within the limits, a connection cut short, a 404, a missing folder, and a cancelled download leaving no file.